The sources, including the WAV reader, do not match the project's current formatting style. Some short functions are split over several lines even though they fit within the line width. Some `switch` statements put each case and its return on one line. Some trailing comments are misaligned by a stray space. Because of this, any real edit to these files also picks up unrelated formatting changes, and that makes reviews harder. The wanted outcome is that every affected file reads exactly as the project's formatter produces it, with no change in behaviour.

In this WAV file the `U16` helper spans three lines even though its body fits on one within the wider line limit the project now uses. The `switch` in `SampleFormatOf` keeps each `case` and its `return` on the same line. The comment after `kPcmFormatSize` has one more space before it than the formatter's two-space rule allows. The same patterns appear in the sound conversion code, the WAV writer used by the tests, the image decoding helpers and the resource pack parser. My reading is that those files were probably formatted under narrower or different settings than the ones now in force. The fix is to run the formatter over them, not to hand-tune each spot.

Running the tool is better than editing by hand, because hand edits drift from the formatter again and leave the next person's change noisy. The new layout puts every case label and its return on separate lines. It joins one-line functions such as `U16`, `Le16` and `TagOf`. It rewraps long calls like the `SDL_NewAudioStream` construction and `CheckPictureSize` to the wider limit. It realigns trailing comments, such as those in `FormatBody` and the test tables. I also want to keep any hand-laid-out data intact: the `kSubFormatTail` byte table and the writer's `tail` array are already on lines the formatter accepts, so they stay as they are.

Nothing about parsing, conversion or writing should change. Offsets, constants such as `kFullFormatSize` and `kExtensibleFormatSize`, the switch results and the fall-through from `Signed24` to `Signed32` in `SdlFormat` must all keep their meaning. The fall-through's comment must stay attached to the `Signed24` label. No new test is needed. The existing WAV and sound-layer tests, whose tables are only realigned, should keep passing unchanged, and running the formatter again afterwards should produce no further edits.